The delegate that paints list entries on one line keeps a cache of laid-out texts. It can end up drawing from a layout the cache has already thrown away. When the cache refuses or evicts the new entry as it is stored, for example because the cache cannot hold it, painting uses a deleted object. That can crash or draw garbage. Painting must never depend on a layout that is no longer held. If a layout cannot be kept, the entry should still look right, painted the way the style normally paints it.

Right now `laidOut` builds a `QTextLayout` in a `unique_ptr` and takes a reference to it, `made`. It releases the pointer into `m_layouts` and returns that reference. `m_layouts` is used through `object()` and `insert()`, so it is a `QCache`, and a `QCache` owns what it is given. If the entry's cost is more than the cache's maximum, `insert` deletes the object at once. The reference then points at freed memory, and `paint` calls `boundingRect()` and `draw()` on it. Even a kept entry only lives until enough later insertions push it out. The reference type promises a lifetime the cache never gives.

I'll make `laidOut` return a pointer. On a hit it returns the cached object as before. After inserting, it asks the cache again with `m_layouts.object(text)` rather than trusting the layout it just built. The answer is then whatever the cache really holds, and that may be null. I considered keeping the reference and holding a private copy of the layout when the insert fails. But that adds a second ownership path, and the style can already paint these entries correctly. So a null result should send the entry to `QStyledItemDelegate::paint`, the same way other entries are handed to the style.

That means `paint` has to decide on the layout before it commits to custom drawing. The checks stay the same: there is a widget, no marked state, only `HasDisplay`, non-empty text, and no line separator or newline. I'll turn them into a positive condition that calls `laidOut`, and make "no layout" the single reason to fall back. The margin and `textRect` now have to be computed before that call, because the width goes into it. When there is no view the margin is zero; that case never reaches `laidOut` anyway. After the fallback, `view` is known to be non-null. The pointer is used straight away, with no other layout built in between, so it stays valid for the draw.

The header's description of `laidOut` should say how long the returned layout lasts: until more than the cache holds have been laid out after it. That way nobody stores the pointer. In the test file, a helper delegate calls `QStyledItemDelegate::paint` on purpose to act as the reference rendering. I'll say so there and mark the call so clang-tidy's parent-virtual-call check doesn't flag it.

A test should cover the case where the cache cannot keep a layout, such as a cache with no room. Painting an entry must not touch freed memory, and it should produce the same pixels as the style-painted reference. A second case should confirm that entries the cache does keep still go through the custom one-line drawing and still match the reference. A third should check that changing font, width, direction or alignment still clears the cache before lookup, as `m_layoutsFor` does now.